Several places in the project format bytes as hexadecimal by hand, each with its own copy of the digit table. These include the frame dispatch tests, a BLE test recorder, the simulated phone's log, Bluetooth address text, UUID text, MAC address text and temporary file names. The copies differ only in letter case and in the separator between bytes. That makes it easy for one copy to drift from the others. The project should have one shared hex formatter that every one of these places uses. Each must keep the exact output it produces today, so existing logs and test expectations do not change.

In the frame dispatch test file, an anonymous-namespace `hexText` takes a byte vector. It writes each byte as two uppercase digits with a single blank between bytes, and its only use is to label the `SCOPED_TRACE`s of the dispatch tests. The same loop turns up almost word for word in the BLE test recorder and in `SimPhone`. Variants of it sit in `BluetoothAddress::text` (uppercase, colon), `Uuid::text` (uppercase, dashes at fixed positions), `macText` (lowercase, colon) and the temporary file name (lowercase, no separator). Nothing shared exists, so each place keeps its own digit table.

I want one function in the support text header, next to the other text helpers. It takes a span of bytes, a letter case and a separator string. I also want a lower-level `appendHex` for a single byte, because `Uuid::text` places its dashes at irregular positions that a single separator cannot express. I considered giving each caller a fixed-format helper, such as "upper with spaces". I decided against it because the callers really do differ in both case and separator, and a separator parameter covers all of them. Lowercase with no separator is the default, which matches the temporary file name and makes that call short. A `string_view` overload covers bytes held in strings.

In this test file, the local helper goes away and each trace call asks for uppercase with a blank separator. The trace text therefore stays identical. The other callers switch over in the same way, each passing the case and separator it used before. `macText` still hands its lowercase, colon-joined text to `normalizedMAC`. `Uuid::text` keeps its reserve and its dash positions and calls `appendHex` per byte.

Tests should pin down a few cases. Bytes such as 0x00, 0x0F, 0xA0 and 0xFF should come out as two digits each, with leading zeros kept, in both cases. The separator should appear only between bytes and never lead or trail. An empty input should give an empty string. The string overload should treat high bytes like 0x80 as unsigned. After the move, the existing dispatch, UUID and address tests should still pass unchanged.